The ported steam-saturation calculator dialog does not yet behave like the desktop program it replaces. A unit picked from a drop-down does not convert the value that was just typed first. Leaving a value field does not trigger the program's own check. Filling or selecting the combo entries from code counts as a user choice. Radio buttons cannot be set freely by the program. Read-only fields look editable. Fields accept text wider than they can show. Labels get cut off or wrapped in wider desktop fonts. The calculation window should match the original's behaviour and look.

Today every control goes straight to PostCommand. Button clicks, radio clicks and combo index changes are all queued onto the event loop. Edits send nothing when they lose focus. This breaks ordering in the saturation dialog. If the user types a temperature and then picks a different unit, the selection change and the lost focus should be handled in the order they happened, so the typed value is read before the unit conversion runs. A queued selection change can run after other events. A kill-focus notification does not exist at all, so the dialog's OnValueKillFocus handler could never fire.

I want one entry point on CDialog, NotifyFromControl. Clicks stay queued, because a click may end the dialog and must not run inside the button's own signal handler. Kill-focus and selection-change go through SendCommand at once. A small event filter on each edit turns FocusOut into notify::kKillFocus.

Two sources of spurious notifications need care. First, the program fills and selects combo entries in OnInitDialog. currentIndexChanged fires for those too, and they would look like user choices. ComboAddString and ComboSetCurSel wrap the calls in a QSignalBlocker, so only the user's pick notifies. Second, an exchange can open a message box on bad input, which steals focus from an edit and would re-enter the dialog through kill-focus. I'm adding an m_inUpdateData flag, set across UpdateData and only cleared by the outermost call so nested exchanges stay covered. NotifyFromControl drops everything while that flag is set. Blocking at the notification point is simpler than guarding each handler.

Radio buttons sit in an exclusive QButtonGroup. That stops DDX_Check from writing an arbitrary state: the dialog keeps m_temperatureMode and m_pressureMode separately, and exclusivity fights clearing both. I'll make the group non-exclusive and do the exclusivity by hand on click. The clicked button gets checked, its siblings get cleared, and then the click is notified. Program-driven setChecked is left alone.

The look needs fixing too. SetEditReadOnly sets read-only and paints the Base brush with the parent's window colour, falling back to the application palette when there is no parent. The edit creation path uses it as well, and it is exported in the header so the dialog's SetEditable can probably share it. For edits without ctlstyle::kAutoHScroll, a validator rejects input whose horizontal advance exceeds the contents width minus the text margins and a small slack of 4. Static labels lose word wrap. Static and radio controls grow to at least their sizeHint, because this desktop's fonts are wider than the template assumed. Growing beats shrinking the font, which would drift from the template's font.

Tests should run the real CSaturationDlg template. They should pin down the following. Startup is in temperature mode, with the pressure edit read-only and the combos showing °С and Па without firing a change. Typing a value and then choosing a unit converts the typed value. Clicking a radio flips both checks. A message box raised during an exchange does not produce a second box through kill-focus, and a modal guard should catch any unexpected box.